The comment above the cleanup loop in the test fixture's `chooser` setup is wordier than it needs to be and spreads over two lines. It should say the same thing in one short line, in keeping with the terser comments elsewhere in the tests, without changing any behaviour.

The setup in `chooser` creates the "Saved boards" folder and empty `Conferences.txt` and `townhouses.TXT` files. It then walks the directory with `std::filesystem::directory_iterator` and picks out every entry whose name is not in that fixed list, probably to delete it. The two-line comment explains two things. Leftovers from other runs go by their bytes, because a name need not be valid text. The fixed content stays so that runs beside this one are not disturbed. I can keep both points in one line.

The parenthetical about names not being text is the part to drop. "By its bytes" already hints at why the loop uses `std::filesystem` rather than `QDir`. I am not touching the code itself. The loop, the fixed list and the comparison through `QString::fromStdString` all stay as they are, so behaviour is unchanged and no new test is needed. The existing tests should pass as before.